A storage built with the layer-count constructor can hold fewer layers than results. For example, one layer of default boundaries over two result rows steps only row 0 and silently leaves row 1 untouched, because layer i is tied to row i. The configuration-per-layer constructor also accepts any number of configurations, so rows can go unstepped and extra layers can be skipped without any warning. When all layers share one boundary configuration, every result row should be stepped. When each layer has its own configuration, there must be exactly one per result row, and a mismatch should be refused with an Error.

Right now the first `pde_storage` constructor delegates to the second one with `layers` copies of a default configuration vector. The second constructor stores whatever it gets in `boundary_configs_` and builds `groups_`. In `pde_scheme_one_dimension::diffuse`, each group steps only the rows whose indices are in its layer set and skips indices at or above `number_of_results()`. So a storage with one layer and two results advances row 0 only. The header even documents that a row with no layer "is left as it is", which is the trap.

I see two cases. If every layer has the same configuration, there is a single group, and it should advance every row, whatever the layer count. If there are several groups, the layer-to-row mapping only makes sense with one configuration per result. So the second constructor should check `boundary_configs.size() == number_of_results_` and fail at a new source location in this file, line 52, with a message like "1 layer configurations for 2 results". With that check in place, `diffuse` no longer needs the `layer >= results` skip. It can branch on `groups().size() == 1` and share one `advance` lambda between the two branches.

The first constructor can't keep delegating, because its layer count may legitimately differ from `number_of_results`, and the new check would reject it. I'll give both constructors the same member initialisers. The results check moves into a private `check_results()`, and the grouping loop moves into `add_layers()`, which checks for empty per-layer vectors and then stores the configurations. The second constructor runs `check_results()` first, then the size check, then `add_layers`, so the existing error locations and messages stay as they are. One edge case is a first-constructor storage with zero layers. It has no groups, so a step leaves it unchanged, and the header should say so.

The header comments and constructor docs need rewriting to match. I want two tests. The first checks that `pde_storage(2, {2, 10}, {{bc()}})` throws with the exact location and message. The second checks that a one-layer, two-result storage, after one diffuse step, matches two separate single-row storages stepped the same way.